The plotting tool has no dedicated way to draw a sweep's figure. Users want to point it at a sweep's Final file or table and get an SVG. Anything else, an unreadable file, or an option that does not apply should be refused with a clear message.

The MorvanePlot test table already checks that --plot and --detail refuse bad inputs: exit 1 with the file name for missing or wrong-kind files, and exit 2 for an unknown option such as --frames. Sweeps have no mode of their own. I want a --sweep mode that accepts only a sweep's Final file or its table. It exits 2 in three cases. A .gnr file is given: "three.gnr is neither a Final file nor a sweep's table". The file is missing: "cannot read none.mrv". An option like --frames is given: the error names the option and adds "with --sweep", so the user sees it is the mode that rejects it, not the tool as a whole.

I use exit 2 for all of these, unlike the exit 1 that --detail gives for a missing file. Deciding the file's kind probably needs its own check rather than the one --detail uses. The argument parsing and the help text probably need updating too, and that still needs a look. The tests pin these three messages and their exit codes.